The tax-rate field accepts exponent forms like "1e9", so a typed rate can grow far beyond what the field holds. A rate should never exceed four characters when shown: 9999 at the top and -999 at the bottom. Otherwise it overflows the field and confuses users.

Rules::TaxRateOfText reads the leading number of the typed text, so "1e3" becomes 1000 and is shown in shortest form as "1000". Nothing stops larger exponents. "1e9" would yield a value whose shortest form needs far more than four characters, which does not fit the field. The field holds four characters, so I want to clamp the parsed value: the largest that fits as digits is 9999, and with a minus sign taking one place the smallest is -999. Clamping the number after parsing is simpler than limiting the text. Cutting the input would turn "1e9" into some other reading, and the existing cases such as "1,5" giving 15 show the parser already reads the text its own way.

The test table should pin both bounds, "1e9" to 9999 and "-1e9" to -999, plus "9999" to show a value exactly at the top stays as it is. The existing "-100" case still needs to pass inside the range. The display helper probably needs no change, but I'll check it.